The picture browser's main dialog needs a test showing that closing it while an image view is open ends its modal loop and destroys the view with it. The modal loop should return IDCANCEL, the dialog should no longer report an image view, and the view's window should be gone. The existing view tests should also wait until the picture has actually arrived from the download workers before closing anything. Closing a view while a worker is still reporting a load can hang or race. Today these tests can stall forever, because the workers wait on a clock that only the test advances.

The PicMainDlg fixture inherits GuiTestBed's setup, which probably installs a clock that only the test moves. The download workers and the strip's plug-in listeners sleep while they wait for each other. On that clock nothing advances unless the test steps it, so they wait forever. I reset the clock in a SetUp override, after GuiTestBed::SetUp, so these fixtures run on ordinary time. TearDown already resets the file dialog policy, and I leave it alone. Advancing the fake clock from inside each script is the other route, but the tests run inside DoModal and do not know when a worker is sleeping, so it would be fragile.

Closing a window is only well-defined once the picture has arrived. A strip destroyed while a worker is reporting a load waits for that worker, so a test that closes too early measures a race, not behaviour. I note this on waitForPicture. The double-click test currently calls pump() after showImageView and then posts WM_LBUTTONDBLCLK. That does not guarantee the bitmap is there, so I replace the pump with ASSERT_TRUE(waitForPicture(...)). The same test ends with a second view showing image 'b', and DoModal returns right after the script. I add a final wait for that view's picture too, so teardown never starts while a load is still in flight.

The new test, ClosingTheMainWindowEndsItsLoopAndTakesTheViewAlong, shows images[0] and waits for its picture. It records the view's m_hWnd and then sends WM_CLOSE to the main dialog from inside the script. It checks that GetImageView() is null and that ::IsWindow on the recorded handle is false. It also checks that DoModal(true) returns IDCANCEL. I record the handle before closing, because after the close the view object is no longer reachable through the dialog.

If the dialog's close path does not yet destroy the view and clear the pointer, the production side needs a change as well; that still needs a look. I use ASSERT for the picture wait, so a missing picture stops the script instead of closing a half-loaded view. I use EXPECT for the post-close checks, so every failure gets reported.